Sessions on the server now read and write only their own organization's and user's rows, but the command-line tool's direct database mode still translates a statement with no such limit. An administrator cannot see what a given session would actually get, so a query checked locally can disagree with what a client sees. The tool should optionally apply the session limit for a chosen organization and user.

The tool's --db path builds a sql::Translator for the detected backend and calls translateUncached(text) with default options, so the statement runs unrestricted. That is right for direct administrator access, and it should stay the default. However, the server's Session now passes TranslateOptions carrying a limit of the login's dzzId and userId, and the translator rewrites table sources and write conditions from it. Because of that, the tool no longer reproduces what a session sees. Counts over DZB_XS, for example, differ once only one organization's branches are visible. The simplest fix is to let the tool fill the same TranslateOptions.limit and pass it to translateUncached, so the one translation path is exercised and not some local imitation of it.

I'll accept a single value such as "02,6", split on the comma, trim both parts, and parse the user as a long long. A missing user defaults to -1, and a non-numeric one probably falls to 0. I rely on limit.active() to decide validity. If it is inactive, which probably means there is no organization, I print a hint with the example and exit with code 2, keeping that apart from the translation error exit of 1. The option only makes sense with --db, so the help text says so. The remote mode returns before it is read. A test should pin down that a limited count matches what a session sees and that a malformed value exits with code 2.